The header comment for AgreeWithBorder currently wraps around the BorderDisagreement struct, so the function's explanation reads as if it describes the struct. The refusal type should carry its own short description, and the function's comment should stay with the function. Related work relies on this refusal naming the side.

Today BorderDisagreement is declared directly after the long comment about how AgreeWithBorder checks sides against the border. The struct's fields, a Side defaulting to left and a why string whose only note is "with the side's name", sit between that text and the function's declaration. A reader therefore meets the struct where they expect the signature. The work in other files makes frame placement matter more, for example a side that took the border's line being placed from its frame, so the refusal's role as "which side, and why" should be clear on its own.

I will move the struct above the function's comment and give it a two-line description of what it holds. I will also reword the comment's closing sentence so it still says the refusal names the side, so that the side can be placed from its frame. Nothing about fields, defaults or the signature changes, so no test covers this.